The render device does not yet know whether the machine is short of memory, so the engine always sizes its software vertex buffer as if memory were plentiful. The device also lacks two small services callers expect. One runs an empty begin/end scene and reports failures the way a real scene would. The other writes a single pixel into the current picture. I want all three added, with tests, so that small machines get the smaller buffers, scene setup can be probed safely, and single-pixel drawing works on both 16-bit 3D screens and 8-bit software screens.

Today the render device's constructor only clears its state, and `set_the_render_device` installs the device without telling the engine anything about the machine. The engine's context therefore never learns that memory is tight. I plan to read `platform::total_physical_memory()` once, when the device is constructed, and keep the answer in `low_memory`. The cut-off is 17,000,000 bytes, a round figure rather than 16 MiB, so a machine with exactly 16 MiB counts as low. A reading of 0 means the figure could not be read, and I do not want that to make the machine look small, so zero counts as not low. When the device is installed, `engine_render_facts().low_memory` takes the device's flag. Installing `nullptr` clears it.

I could query memory every time the engine asks, but the answer does not change while the program runs. Reading it once also keeps tests deterministic, because they can set a fake figure with `platform::set_test_physical_memory` before constructing a device. The test should walk the boundary: 16,999,999 is low, 17,000,000 is not, 16 MiB is low, 8 GiB is not, and 0 is not. For each case it checks the device's flag, the engine fact after installing, and that `release()` returns 1 and leaves the flag alone. It also checks that uninstalling clears the fact. After `clear_test_physical_memory` the real reading should be above the cut-off, which confirms the fake is gone and the host reads sensibly.

The empty test scene begins and ends a scene through the same `scene_step` helper `draw_scene` uses. It uses error 24 for a refused begin and 26 for a refused end. With no `device3d` it answers 1. The test should cover both the case before any init and a software-type init, where there is probably no 3D device. Using `scene_step` means a refusal raises one message box starting with the matching `render_error_text`. Lost surfaces return `kSurfaceLostResult` with no box at all. I want the test to inject each refusal through the fault seam and check the box. Then the next call must succeed, so a failed scene does not leave the device stuck. After `lose_surfaces` and a restore, the test should check that the background pixel is unchanged, showing the empty scene drew nothing.

The pixel writer must not trust its coordinates. It clamps x into 0 to `draw_width - 1` and y into 0 to `draw_height - 1`. If there is no back buffer or the picture size is not positive, it returns without writing, so a call before any display is a no-op. Rows are `back_pitch` apart, not the width apart. On an 8-bit screen it writes the colour's low byte as the palette index. On a 16-bit screen it writes both bytes, low byte first.

For the 16-bit case, the test writes pixels inside the screen, off the top-left, far off the bottom-right, and on the two remaining edges. It reads each pixel back through a surface lock and confirms that neighbouring pixels stay black. It also presents the frame and checks that 0xF800 comes out as pure red at the same place.

For the software screen, the picture starts on the back's second row. So a pixel written at (5, 6) should appear at back row 7, and a far-off point should clamp to (319, 200), the last picture row. The neighbouring byte must stay untouched.